Restoring a saved state whose preset name holds the VST3 private-data marker many times (a name from a preset file can hold it tens of thousands of times) takes far too long. Saving now escapes the markers in one pass, but reading the state back still stalls, because the framework's XML reader copies an attribute again for every escaped character in it. A project file from elsewhere can also carry states built to be slow, such as huge runs of character references or a vast number of attributes. Restoring should take time proportional to the state's length, and absurd attribute counts should be refused.

Today StateBlob::read checks that the text is valid UTF-8 and holds few elements. It then turns the text into a juce::String, refuses anything containing "<!DOCTYPE" (any case) or a processing instruction past the declaration, and hands the rest to juce::XmlDocument. The guards in front of the parser are there because that parser misbehaves on such input. Even when the guards pass, though, the parser copies an attribute's value again for each escaped character. A name of sixty thousand escaped markers, or a megabyte of "&amp;&#233;", becomes roughly quadratic work. Each distinct attribute name also goes into the framework's process-wide Identifier pool, and insertions there cost in proportion to its size.

Adding more pre-checks will not fix the copying, because that lives inside the framework's parser. The preset-file code already reads XML with a reader of our own, now as tarvo::XmlReader, with decode and validUtf8 shared from it. It walks the text once and reports elements and attributes through callbacks. I will use it here and build the juce::XmlElement tree myself. startElement makes an element, the root or a child of the innermost open one. attribute sets the decoded value. endElement pops the stack. XmlReader refuses DTDs, processing instructions past the start and malformed text, so the old DOCTYPE and instruction checks go. Text content is skipped, since none of our trees hold any.

Some details matter for matching the old behaviour. With duplicate attribute names I keep the first, as the framework's own reader does, by checking hasAttribute before setting. Tag and attribute names go through validUtf8 before becoming juce strings. A juce::String would end at the first zero byte, so I give the reader a string_view cut with strnlen. For the pool, I add StateBlob::maxAttributes at 1024, far above the roughly fifty a state of ours holds. A counter falls by one per attribute, and the callback returns false once it drops below zero. That makes XmlReader::read fail, so the whole state is refused rather than cut short. The maxElements and UTF-8 checks stay in front.

The header comment for StateBlob needs rewriting. It should list what XmlReader refuses, say that reading is linear in length, and describe the new bound. The preset reader's references to decode, validUtf8, sameName and Attribute move to XmlReader.

The tests should show the following. A state whose name holds sixty thousand markers saves and restores within the time limit, and the name comes back unchanged. A name padded with a hundred thousand "&amp;&#233;" restores quickly, gains exactly 200000 characters, and leaves the threshold parameter as saved. A state given maxAttributes extra attributes on a PARAM is refused, so the threshold stays at its default of -14.